The test sources for project creation, plain-SQLite copies and the temporary-file replacement rule do not match the project's formatter. Many lines run past the column limit: long EXPECT_EQ calls, test case tables, and the refusal sentences that the tests compare against. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. I want these files, and the neighbouring command and database sources, to come out of the formatter unchanged, with no change in behaviour or in the expected messages.

Right now the test helpers and cases in this file are written on single long lines. The `tables` helper prepares the `sqlite_master` query and collects names in one line each. `names_in` walks the folder in one line. `kProjectTableNames` lists its three tables on one line. The case tables in `RefusesWhatItMustNotTouch` and `RefusesTheSourceItselfAndFilesItMustNotReplace` put each target and its expected sentence side by side. The code is correct. It just was not run through the formatter, so the next person who formats the file gets a large unrelated diff.

The simplest fix is to run the formatter rather than hand-wrap lines or fence regions off with format-off comments. Hand edits tend to drift from what the tool would produce. Disabling formatting would leave these files as permanent exceptions. The goal is a tree where running the formatter changes nothing.

The part I need to watch is the string literals. Some expected sentences, such as "… is in use by another program, or was not closed cleanly. Close it, or choose another name.", are too long to fit. The formatter splits them into adjacent literals. Adjacent literals join at compile time, so the compared text stays identical, including the space after "Close it,". The invalid-name cases carry hex escapes like "\xff", "\xfe" and the replacement sequence "\xEF\xBF\xBD". I want those kept inside a single literal with their ".quil" or ".db" suffix, and the formatter does that, because it breaks at the `+` before the sentence literal, not inside the path literal. Escapes are processed before concatenation anyway, so a split next to one would not join it with the following characters.

Brace-initialised aggregates get the usual treatment. In `PlainCopy`'s `Case` table, each entry now puts name, setup SQL, mark and table list on separate lines. The SQL literal is still built from the same `kProjectSchemaBatch` and `kGeoPackageTables` pieces, so the contents are unchanged. The one-line `for` loop over the cases in `RefusesTheSourceItselfAndFilesItMustNotReplace` becomes a `for` with the `EXPECT_EQ` on the next line. That is still a single statement and needs no braces.

The same pass touches files next to this one. In the command tests, the `../commands/commands.hpp` include moves to sorted order. In the database source, `before_edit.hpp` moves up among the `corv/db` includes. Both files rely only on what the headers declare, so reordering them should be harmless, but I want to build to confirm nothing depended on the old order. The formatter also rewrites `struct stat st {}` to `struct stat st{}` and wraps `same_file` and `target_error`, and it rewraps the JSON preview builders in the staging tests. None of these should change what the code does.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before. The refusal sentences, the `.part` temporary names built from the process id and counter, and the table lists all still have to match character for character. After that, a check-only formatter run over the tree should report no differences. That second run is what keeps this from regressing.